Clicking a channel in either channel list starts it only when the mouse button comes back up, so every zap carries the extra time of the click itself. I want a click to begin opening the channel as soon as the button goes down. A press that begins on a row but is let go on another row (the mouse dragged away) should not leave a half-started channel behind. It should give that stream up, open nothing for the row where it was let go, and bring back what was playing before. The "last channel" history (Backspace) should also be left as it was.

Today ListView1_Click and ListView2_Click call play() with the selected row's address, and they run on the click, which happens after the release. Enter and double-click go through activateRow, and the arrow keys go through zapSoon after movedByKey. So the mouse path waits for the release even though the press has already selected the row. The list view needs to report a left-button, unmodified press on a row. It only reports this if the press really selected that row, which leaves out a disabled row. It also needs to report a press that is released off its row. I'll add rowPressed and pressAbandoned signals to ListView, tracking the pressed row until release.

In Form1, playOnPress checks chkLoad and the selection as the click handler does, then plays the row. It does not re-open a row that is already active at the same url. That would restart a stream the user merely clicked again. Either way it records a Press: the address, plus m_playing, m_previous and whether the player was active. When the click handler later runs on release, pressPlayed tells it the press already played this address, so the stream is not requested twice. It clears the record in every case so a stale press cannot swallow a later click. I check the address instead of a bare flag because the release could land on a different selection.

undoPress restores state only if the player still shows the pressed address. It does nothing if that address was already playing before the press, since nothing was started. Otherwise, if the player was active with a known channel, it plays that channel again. The kept player should probably make this immediate, but that still needs a check in play(). If not, it closes the player. Then it puts back m_playing and m_previous so Backspace ignores the undone press, and refreshes the guide text. Letting play() run its normal bookkeeping and then overwriting it seemed simpler than adding a no-history flag to play(). The case where chkLoad is checked leaves m_press empty, so abandon and release do nothing extra.

The test should show that the press opens the stream (url set, state opening) before release. The release must not open it again, so there is one request per channel. A press on row 3 dragged to row 4 and released must bring channel 1 back at once, playing with a frame. Row 4 must never be requested and channel 1 must not be requested again. Backspace afterwards must return to channel 0.